The launcher runs the newest stamped engine it finds under the home folder, and the engine serves a page folder sitting beside it, without checking who could have put those files there or could change them. A later engine or page placed or editable by another user would be run or served with our rights. Such engines and page folders should be refused, each with a stated reason.

Today, choosing a candidate engine looks only at the file being executable and its stamp. PageSource::beside_engine serves the "page" folder whenever it exists. Neither asks whether another user could have written the file or any folder above it. That matters because the whole chain counts: a group-writable folder above an engine lets someone swap the engine in. So I want one helper here, beside read_file. It resolves links, then walks up with lstat from the real path. It reports a path owned by a uid other than ours or root, or one writable by group or others. A sticky directory like /tmp is exempt, since others cannot rename what is ours in it. The walk stops at `stop_at` when the path is under it, and otherwise at "/". The prefix test must use limit + "/", so that /home/ab does not count as under /home/a. An lstat failure is reported rather than passed.

installed_engines then takes an optional `refused` list and calls this up to the home folder. beside_engine calls it with no limit and falls back to the built-in page, saying why on stderr. Tests should pin down a group-writable engine, an others-writable extensions folder, and, when the tests run as root, an engine chowned to uid 65534, with each reason's text.